LuaScriptExecutor carries jobs that have nothing to do with running the script: it reads and validates script source files, finds the bundled script, and tidies unfinished captures, all as static members. Callers and tests have to reach through the executor class for these helpers. They should stand on their own as free functions in their own headers, and callers should use them directly. Behaviour stays the same.

Right now this tmux bridge test fixture builds its executor with LuaScriptExecutor::scriptSource(CORVANE_TERMINAL_SCRIPT). It does that in SetUp and again for the impatient executor in the hung-server test. The app's startup goes through LuaScriptExecutor::bundledScriptSource. The capture tests call LuaScriptExecutor::removeUnfinishedCaptures. None of these helpers need an executor instance. They only sit on the class, and that ties source loading and capture-folder housekeeping to script execution. I am moving them out: script source reading goes into terminal_script_source.hpp and capture-folder cleanup into capture_folder.hpp. Both stay in the corvane namespace. Because of that, call sites inside the namespace just drop the class prefix, and the benchmark writes corvane::scriptSource.

In this file I include the new script-source header and the tmux_server_probe header. The probe logic probably moves out as well, and the test still needs it. Other callers need header edits too, among them the failing-tmux tests, the executor's own tests, the benchmark, the app-model test support, and the app startup. The tests for reading source files, where a missing file or one that is not valid UTF-8 gives an empty source and the search goes on past candidates it cannot read, should move next to the new module rather than disappear. I still need to check where they end up. Results must not change, so the existing tmux tests passing unchanged is the check.